The main window does too much. It owns the boots table directly and also carries the whole boots list and stats editor: the list, the eight edit boxes with their frames, key filtering, "Add BootS", and filling and resetting the list after Open or an import. This makes the editor hard to test apart from the window. The editor should stand on its own, driven by the table's changes. It must still be kept from editing while the compression tool runs. The window should keep only the open/save/CSV commands and help.

Today FrmMain creates a Qel_Baza in Form_Load and holds it in Table. Open_File moves the freshly loaded table into it and then calls Fill_List to rebuild List1 and reset the boxes. Save works through Table. The header declares List1, Txt, the frames, Cmd_Dodaj and an eventFilter for the list and boxes. The list and box slots live in frm_main_editor.cpp. All the editing state is mixed into the window, and every table change has to remember to refill the list by hand.

I am splitting this into two parts. A BootsModel owns the table and tells listeners when it resets, when data changes and when rows are inserted. A BootEditor builds the list and boxes on the client area and reacts to those signals: modelReset refills the list, dataChanged updates items, and rowsInserted adds rows up to Qel_Baza::Max_Boots. With that in place, Open_File hands the loaded table to Boots->setTable and clears the undo stack. I drop the explicit Fill_List call and the Table member, and Baza() becomes an out-of-line accessor that probably reads through the model. Cmd_Zapisz_Click then uses Baza() for both Zapisz and Path. The QListWidget and QPushButton includes move out to the editor. Since the window no longer knows about the boxes, Run_Tool brackets the tool run with Editor->setBusy(true) and setBusy(false) so edits stay blocked while Running_Tool is set.

Baza() must not be dereferenced before the model exists. That means construction has to create the model before anything else reads it. The tests lose their own helpers for item texts and records, which probably moves to shared test code. The tests should pin down three things. After Open, the list shows each boot as "ID:Name" with nothing selected. After a save, the written table is the one being edited. While a tool runs, the editor refuses input.